Capture runs can succeed when they have not. When ffmpeg hits a full disk it may only print an error and still exit with status 0, and a cut-off video then gets its name. PNG frames are written into a folder that may still hold an earlier run's frames, so old and new frames mix. A still that fails to write gives no reason. Every write failure should end the run with a line naming the file and the reason, and leave nothing behind. A frame folder with earlier frames should be refused before anything is rendered.

Today finish_encoder trusts the exit status. The encoder struct keeps only the pid, the write end of ffmpeg's stdin, and the two paths, so whatever ffmpeg says on stderr is never seen. A trailer that fails to write can therefore slip past with status 0. I'll add a read end for stderr and a string to collect what it says. The start and finish code probably has to set up that pipe and drain it, so that a chatty child cannot block on a full pipe. Since ffmpeg should be run so that it prints only errors, any text there counts as failure, and the reason becomes "exit status 0: " followed by the text. I also want the file checked as complete on disk before the rename. The header comment should state all three conditions.

For --png I'll declare prepare_frame_folder, which is called before rendering. It makes the folder and refuses it if it holds frame-*.png files, rather than deleting them, so nothing the user has is lost. It also makes the first frame file empty to show the folder can be written. Tests should cover a script that prints the trailer error and exits 0, runs under "ulimit -f" with XFSZ ignored for stills, frames and video that must report "File too large" and leave nothing, and a folder with an earlier frame that is refused and left as it is.